On macOS, running the tool with verbose output gives no insight into what the CoreBluetooth backend is doing, while the Linux backend has console output available. When verbose mode is on, the macOS backend's trace lines should go to stderr, so Bluetooth problems can be diagnosed there as well.

Today `make_manager` on Apple calls `ble::corebluetooth::make_manager()` with no arguments, so `cli.verbose` has no effect on that backend. The console header is also included only under the `__linux__` branch, so the Apple path cannot reach `zarvo::console` at all. I plan to give the CoreBluetooth factory an `Options` struct with a `trace` callback taking a `std::string_view`. That change lives in the backend's own header and source, and those still need doing. Here I fill the callback only when `cli.verbose` is set and have it forward each line to `zarvo::console::err`, then move the options into the factory.

I prefer a callback to having the BLE layer read a verbose flag or print on its own. This way the BLE code stays free of the console module, and the caller decides where trace output goes. Because the include now serves both platforms, I hoist it out of the conditional block. I also add `<string_view>` and `<utility>` for the lambda parameter and `std::move`. The callback must tolerate being called from whatever thread CoreBluetooth delivers on, and that is probably a concern for the console module. A test should check that without verbose the trace callback stays empty and no trace output appears. With verbose, trace lines should reach stderr.